The train compiler spells out its row keywords in three separate places: the row dispatch, the end-of-file list of rows a train needs, and the keyword list behind the "names no row kind" warning. The line compiler repeats the same pattern for its general and object rows. These copies already disagree. The braked-mass row, for example, is read only when both "frenata" and "massa" appear, but the needed-row check accepts "frenata" alone. I want each section's row keywords defined once, so that compiling, missing-row warnings and unknown-keyword hints always match. The warning texts should stay as they are today.

Right now `TrainCompiler::row` decides what a line is by calling `contains_any_case` on literal fragments such as "vetture", "velocit", "orologio" and "stazione", with "frenata" plus "massa" for braked mass. On its own, `note_needed_row` walks `kNeededRows`, a seven-entry table with its own word, row label and consequence, and marks `needed_seen_`. `warn_missing_rows` then builds "the train has no … : …" from that table. The unknown-keyword path receives `train_kinds()`, a span of `RowKind`, and collects one keyword from each entry. That gives three descriptions of the same rows, and nothing forces them to agree.

The root cause is that the vocabulary is spread across the code instead of living in one place. The braked-mass mismatch shows how it goes wrong: a row containing "frenata" but not "massa" counts as present for the missing-row check, yet the compile never reads it, so the user gets no warning and gets 0. Any keyword tweak made in only one of the three places causes the same kind of drift. The line compiler has the same problem. `names_general_row` duplicates the conditions of `general_row`, and object rows use yet another keyword list.

My plan is a per-section table of row kinds, reached through `rows_of(Section)`, plus a predicate `names(RowId, field)` that holds each kind's matching rule. The dispatch in `row` asks `names(RowId::kBrakedMass, k)` and so on, and keeps today's order and the same `step == Step::kNext` guards. `note_needed_row` walks `rows_of(Section::kTrain)` with the same predicate, so "seen" means exactly "would have been read". The consequence text moves onto the kind itself as `when_missing`. Kinds where it is empty, such as signal, slowdown and code drop, are simply not required, so I don't need a second list of which rows are mandatory.

I considered keeping `kNeededRows` and just adding "massa" to it. That fixes the one symptom and leaves the duplication in place. I also considered passing a span of kinds into `unknown_keyword`, as the code does now, but then each caller has to pick the matching span. Passing a `Section` lets `CheckHooks::unknown_keyword` look up the kinds itself. Since a kind can be recognised by more than one keyword, the nearest-match suggestion should gather all of each kind's `keywords`, not just one. `seen_` becomes a `std::vector<bool>` sized from `rows_of(Section::kTrain)`, because a fixed array length no longer comes from a local table.

Some other places have to change too. The line compiler's general section should use `check_.kind() == nullptr`, like the train and object loops, instead of its own `names_general_row`. Its `general_row` and `object_row` should use `names`, and every caller of `unknown_keyword` moves to the `Section` overload. One edge case: a keyword like "segnale" and "segnali … ripetizione" belong to different sections, so each section's table has to keep its own matching rules. Contains-versus-exact matching needs to be preserved per kind, since the general rows mixed `contains_exact` with `contains_any_case` (for route length) and the train rows used `contains_any_case`. That still needs a careful look in the table.

Tests should check three things. First, a train file missing each needed row gets exactly the old message, for example the text "the train has no braked mass row (\"percentuale massa frenata\"): it takes 0", so the `name` and `keyword` fields must reproduce the old wording. Second, a row naming "frenata" without "massa" now draws the missing-row warning. Third, a mistyped keyword still draws "names no row kind" with a sensible suggestion, and the line general section still accepts progressive and background rows one/two/three and signal repetition.